The map view's pan buttons misbehave after the map is scrolled any other way. After moving with the scroll bars, the arrow keys, the mouse wheel, a hand drag, or centring on a hot point from the list, the next pan click jumps back to an old position instead of stepping on from what is on screen. At the map's edge, repeated pan clicks pile up a centre the view cannot reach, so clicking the other way seems to do nothing for a while. Every pan step should move the view by a full step from what the user sees now.

The view keeps a scene point, m_center, that the pan buttons step from. Today only translateto writes it. centerOnPoint calls centerOn and moves the thumbnail to the requested point, but never checks where the view actually landed. Near the map's edge, QGraphicsView clamps the scroll range and stops short of the point, yet the kept centre still records the unreachable point. Scroll bars and keys move the view without touching m_center at all. on_zoomChanged only moves the thumbnail to m_center, even though zooming out near the edge shifts what the view shows.

I'll route everything through the qreal centerOnPoint. After centerOn it reads visibleCentre(). If that is further from the request than one scene unit plus one pixel at the current scale (1 + 1/m11), the view was clamped, and m_center becomes the shown centre. Otherwise it stays the rounded request, so ordinary rounding does not make the centre drift. The QPoint overload and translateto just forward to it. The thumbnail follows m_center. on_zoomChanged re-centres on m_center after scaling, so a zoom that pushes the view into the map also updates the kept centre.

For user scrolling, I'll hook QAbstractSlider::actionTriggered on both bars instead of valueChanged. valueChanged also fires when the view moves its own bars, for example on a resize or a new scene, and those moves should leave the kept centre alone. actionTriggered fires before the bar's value changes, so the connection has to be queued. That way the new centre is read after the move.

A test should drive each way of scrolling in turn: the scroll bars, the keys, zooming out with the wheel beside the edge, many pan clicks into the edge, centerOnPoint, and a hand drag. Each case starts from a known zoom and centre. It should confirm the view really moved, then press a pan button pointing back and check that the shown centre moves by the full step. The keyboard case probably relies on the keys going through the bars' actions, and the wheel case on the wheel going through the zoom slider. Both need a look.